The SDL window always asks for a depth buffer of its own. Every frame is drawn into the display handler's scene framebuffer, which has its own depth buffer, and then blitted to the window, so the window's depth buffer takes a display-sized block of memory that nothing uses. The window should have a depth buffer only where the scene framebuffer cannot be made and 3-D drawing goes straight to the window. A test should cover both cases.

Today CreateWindow sets up the GL attributes, including a depth size, before the display handler has had a chance to make its scene framebuffer. Frames are rendered into that offscreen target and blitted to the window, so the window's depth buffer is unused memory. It can't simply be dropped, though. On a driver without framebuffer objects, or one that refuses the size, frames go straight to the window, and 3-D drawing then needs a depth test there. So the window has to know beforehand whether the scene framebuffer can be made. I'll add a probe, SceneFramebufferPossible, that looks up the framebuffer and renderbuffer entry points through SDL_GL_GetProcAddress instead of linking them. It builds a colour renderbuffer of the requested size, checks that the framebuffer is complete, tears it all down, and clears any GL errors, because the display handler expects to start with none. Since the probe needs a context, the window is probably made once without depth and made again with depth only when the probe refuses. That part of CreateWindow still needs to be written with care.

To test the refusal path on a machine that supports framebuffers, I need a seam: SetSceneFramebufferProbe swaps in a substitute, and nullptr restores the real one. The test makes a window under each probe and checks three things. GL_DEPTH_BITS on the bound window framebuffer must be 0 when the scene can be made and at least 16 when it can't. The real probe must report the scene as possible at 64×48. The probe must leave no GL error behind. At the end the test resets the probe.